The test helper that fakes an iOS Photos library's thumbnail files fills each preview with an arbitrary byte pattern, not a real picture. Because of that, no test can check that a preview loaded from a 79x79, 120x120 or 64x64 thumbnail file shows the same image as its original. The fake previews should be real 5-5-5 pictures that match the originals, so that such a test becomes possible.

Right now SqliteThumbPicture builds each preview from PicturePixels. That function fills width × height × 2 bytes with PatternBytes seeded by AIndex * 7 + 1, then writes the index into the first four bytes. The reader can decode that into some image, but it matches nothing, so a loader test can only check sizes. I want each preview to be the test picture itself. MakeTestPicture already builds those pictures, and EncodeRgb555 from ThumbEncoders already encodes them, so I can reuse both and drop PicturePixels entirely. The seed has to be AIndex + 1, because that is the Z_PK that MakePhotosLibrary gives the asset holding thumbnail index AIndex, and its original shows the picture seeded by that key. The trailer stays as it is: the index, the size, then 0xEE filler. Its length is cSqliteThumbTrailer.

One thing to check is row padding. The 5-5-5 encoding must be rows from the top, and the encoder should emit no row padding. For 80-, 120- and 64-pixel widths at two bytes per pixel, rows come out at 160, 240 and 128 bytes, so the trailer can follow the last pixel directly. I should confirm that EncodeRgb555 really produces unpadded rows. The header comment in the writer needs updating to explain the AIndex + 1 seed. The new test should load every preview from each of the three file names. It should check that each one is 80×79, 120×120 or 64×64 as expected, and that it matches MakeTestPicture for the photo's FId within the usual channel tolerance of 8.